When frames are walked for a much smaller picture than the video's natural size, as thumbnails and filmstrips are, decoding still runs the full deblocking filter. That costs time for detail no one can see at that size. Small outputs should decode faster.

Right now OpenedVideo::forEachFrame builds a FrameConverter for the requested width and height and then hands VideoFrames::walk the url, track, starting sample, take callback and checkpoint. walk never learns the output size, so the decoder does the same work, in-loop deblocking included, whether the frame is shown full size or as a tiny tile. Deblocking only smooths block edges, and those edges disappear once the picture is scaled down enough. So I'll have forEachFrame work out a "rough" flag and let walk skip deblocking when it is set. I'm putting the threshold at a shrink of six times or more, and it has to hold on both axes, so a squashed output that keeps full width stays exact. The comparison is width*6 <= naturalSize.width in int64_t, which avoids division and rounding.

walk gets a defaulted bool rough = false, so its other callers keep decoding fully. Inside walk the flag probably maps to the decoder's skip-loop-filter setting, and that still needs checking there. Skipping deblocking in a reference frame also changes the frames predicted from it, so drift can build up across a GOP. At this scale that should stay invisible. A test should pin the boundary: exactly six times on both sides sets rough, and one axis under six times leaves it off.